When framecap runs with --reconnect and the serial line comes back at a different speed than before, the quiet period used to drop a half-received frame still seems to be based on the old speed. At 300 baud before, a frame cut after the line returns at a faster speed waits about 26 seconds before being dropped instead of about half a second. The quiet should follow the speed the line has now.

The quiet that ends a cut frame is scaled to how long the longest frame takes at the line's speed. At 300 baud that is 26 seconds, which the neighbouring test pins. I suspect the speed is read once when the line first opens and the quiet is derived from that value. After an unplug and a plug under --reconnect, the port probably comes back at the pty's default speed, but the old timing is kept. The fix is to read the line's speed again each time it comes back and recompute the quiet from it. Scaling the quiet from some fixed speed would break the slow case that the existing test relies on, so I won't do that.

The test sets the slave to B300 before starting framecap and waits for the line to go raw. It then unplugs and plugs the adapter and waits for "line gone" and "line back". Next it asserts that the speed is no longer B300, so the test can't pass by accident. It then writes a header, a data frame and the first six bytes of a second frame, and expects the summary, including ", 1 reconnect", to arrive soon. It finishes with SIGTERM. If the old 26-second quiet were still in force, summary_comes would time out. I still need to check that the reconnect path in framecap really re-queries the speed rather than reusing saved termios settings.